The ident server accepts every incoming query connection and holds each one until it answers. A flood of connections that never send anything can pile up and exhaust the program's file descriptors. Only a few should be served at once, extra ones closed straight away, and normal queries should be answered again once the flood ends.

Right now Tidentd::ServerSessionAvailable creates a new TWSocket client whenever error is 0. It sets no limit, and a client that never sends a line stays open indefinitely. The cause is simply that acceptance is unbounded. I'll add a static constant MaxClients of 4 to the header, next to MaxQuery, and accept only while ClientCount() is below it. When the check fails, the listener closes the pending connection once the handler returns, so I don't need to close it myself. A per-client idle timeout would also help, but it alone would still let a burst fill the descriptors before any timer fires. The cap bounds usage outright. The header comment should say that up to MaxClients are served at once.

The test opens batches of silent connections and waits until no more than MaxClients are still connected. It checks that ClientCount() equals MaxClients and that the process's open descriptors stay within a small bound. After the flood is dropped, the count returns to 0 and an ordinary query gets its reply. That last check pins down that freed slots really are reused.